Views never say when what they show has changed. A host that draws the view tree onto a display therefore cannot tell when to redraw. Its only choices are to redraw every frame or to miss updates. This file is the label's header. Setting a label's font, text colour, alignment, line count, line-break mode, font-size adjustment, baseline adjustment, shadow colour, highlighted colour, highlighted state or enabled state updates the stored value and does nothing else, so the screen keeps showing the old rendering. Every label property that affects drawing should tell the host that a redraw is needed.

Today the label's inline setters in this header only assign the member. setNumberOfLines also clamps negative values to 0, and setMinimumScaleFactor and setShadowOffset are declared here but defined out of line. None of them reports anything. The work that comes with this adds a per-process display invalidation hook on View, reached through setNeedsDisplay(). The tree already calls it for geometry, alpha, background, visibility, clipping and subview changes, and the Label source calls it from setText and setAttributedText. That leaves the remaining drawing properties here, which still change silently.

My fix is to call setNeedsDisplay() after the assignment in each inline setter. I considered having the host diff the label's state each frame or hook the draw path instead. Both would undo the point of an invalidation signal, and the handler is documented as called often and coalescing, so extra calls are cheap. I also considered guarding each call behind a did-the-value-change check, the way View::setHidden does. The handler coalesces, so I keep these one-liners simple and call it unconditionally. isHighlighted and isEnabled are local members here; they do not come from Control, which changes its own setEnabled, setSelected and setHighlighted separately. So Label needs its own calls for those too.

setMinimumScaleFactor and setShadowOffset live in the source file. They probably need the same call after they clamp or store their value, and I need to check them rather than assume it. The same goes for anything else in Label that affects drawing, such as any attributed-text path beyond the two setters already covered. Alongside this, ImageView, the activity indicator's colour, Control's state setters, Button::refresh and TextField's text and selection changes get the same treatment.

A test should install a counting handler with View::setDisplayInvalidationHandler, then call each label setter and assert the count goes up. It should set numberOfLines to a negative value and check that the call still fires and that numberOfLines() reads 0. It should also show that the getters return what was set, so the added call does not disturb the stored values. Finally it should clear the handler afterwards, passing an empty function, so other tests are unaffected.